Stroke gestures on the image panes (turn or flip the picture) need Alt held while dragging with the left button. On many desktops the window manager takes Alt + drag to move the window, so gestures never arrive. The default key should be Ctrl, and users should be able to choose the key in the settings. The Image menu should also tell users which chord draws a gesture.

Today ImageCommands collects strokes in StrokeMouse, called from the pane mouse hook and from the event filter on the scroll box viewports. The tests draw the strokes with Qt::AltModifier, so Alt is the expected key. That clashes with window managers that take Alt + drag for moving windows. Rather than switch one hard-coded key for another, I am adding a GestureModifiers member that defaults to Qt::ControlModifier. The constructor reads it from the "Modifier" entry of the "Mouse gestures" section of the settings file. Text like "Ctrl" or "Shift+Alt" is parsed. An unknown name keeps the default, and a settings message in the log names the default. An empty value or no settings path also leaves Ctrl.

DescribeGestures puts the chord name into the tooltips of the turn and flip actions in the Image menu, so users can find the gesture. StrokeMouse still has to check against GestureModifiers; that needs a look. The tests move to Ctrl. An Alt stroke must now leave the picture alone. A new test should check that the menu text names the chord and that a setting changes it.